Error codes in the SQL binding code and the rest of the engine are written two ways. Some call sites pass bare numbers such as 3060, 3035, 3061 or 3078, and others use named constants under sqlerr::. The SQL layer and the Jet recordset layer should both use one shared set of named error codes. That way a given error is raised under the same name everywhere, and a reader can tell which error is meant without looking up the number.

In this file, BindOne raises 3060 when an array is passed as a parameter value. BindParameterValue and BindParameters raise 3035 when sqlite3_bind fails. CheckParameterValues and BindParameters use sqlerr::kTooFewParameters. So one file mixes raw literals with an older named namespace. The same mix shows up across the translator, with literals like 3092, 3096, 3104 and 3205. It also shows up in the Jet recordset code, which raises 3061 for too few parameters while the SQL side uses the sqlerr name for that error. The cause is that no single catalogue of codes is shared by both layers.

I'm moving every call site to one err:: namespace. Keeping the literals and adding comments wouldn't stop drift, and extending sqlerr would keep a SQL-specific name even though the Jet layer needs the same codes. Here that means err::kWrongParameterType, err::kResourceExceeded and err::kTooFewParameters. The messages and the conditions that raise them stay unchanged. The constant values must match the old literals exactly, because callers probably check the numbers. kTooFewParameters has to equal what the Jet code raised as 3061, and the sqlerr constant it replaces probably had the same value, but I still need to confirm that. Renames such as kBadCrosstabName to kNameNotRecognised need the same value check. I also need to find any code still using sqlerr::, and make sure the header defining err:: is included wherever these files pick it up.

Tests should pin down the numbers themselves. Binding an array should still raise 3060. Missing parameters should raise the too-few-parameters code from both BindParameters and DescribeQuery. A crosstab with HAVING should still raise 3092.